Screen readers cannot name some of the input boxes and lists that keyboard users reach. This affects the main window (including the group e-mail panel opened from Personnel), the History window and the Setup dialog. A blind user tabbing through these hears only "edit" or "list" and cannot tell what a field is for. Every focusable line edit, combo box, list or table view, plain text box and date box in these windows should carry a spoken name, normally its visible caption. An automated test should keep it that way, reporting any box that lacks a name.

Some windows already give their boxes names through a small helper, nameAfter. It makes the caption label the box's buddy and sets the box's accessible name to the caption's trimmed text. That helper is a file-local function in one source file, so the other windows that build their own boxes cannot use it. Probably those windows are why certain boxes stay nameless. I want to move it into the shared keyboard module next to ReportList, declare it in that header, and make it return the caption. Then a caller can create a label and name a box in a single expression, so wiring each window becomes cheap. The remaining windows still need to be checked and given captions or names one by one.

I don't want to test window by window with hardcoded widget names, because that would miss boxes added later. Instead I'll have a test walk every child widget of each window. It should flag the kinds an agent reads as a box: QLineEdit, QComboBox, any QAbstractItemView, QPlainTextEdit and QDateEdit. A widget is flagged if it takes focus and has an empty accessibleName.

There are edge cases that would give false reports. A combo box or date edit has an inner line edit whose parent is the QComboBox or a QAbstractSpinBox, and that line edit is spoken through its owner, so I skip those. A combo's popup list is a view that lives in a separate top-level window, so I count a widget only when its window() is the window I'm checking. Widgets with Qt::NoFocus are unreachable and don't matter. The report should list each failure as the window's objectName, a slash, and the widget's objectName, so any failure points straight at the widget to fix.

The test should first select a flight so that the panels are filled. It then checks the main window after opening Personnel and clicking Command4[3], verifying that GroupEmail is visible so the hidden e-mail boxes are covered. Next it checks the History window after btnHistory. Last it checks the modal Setup dialog found through activeModalWidget after btnSetup, and closes that dialog before asserting. Closing first keeps a failure from leaving a modal dialog open.